The test database helper still assumes the translator's result is SQLite-specific. It includes the old functions header and reads the translated text from a field named for SQLite. The translator's output is being made target-neutral so that more than one emitter can write a bound statement in its own SQL. The helper needs to follow that shape so the test suite keeps building and running against SQLite.

TestDatabase::run translates a dialect statement and hands result.translation.sqlite to sqlite3_prepare_v2. It uses the same field in both error messages, "SQLite refused …" when preparing fails and "SQLite failed on …" when stepping fails. It also includes dbengine/sql/functions.h for the SQLite helper functions it registers. The bound form is being reworked: calls now carry a Function from a function catalog rather than a SQLite function name, and the header comment says any emitter writes the bound form in its target's SQL. Because of that, the Translation's text field becomes `sql`, and the SQLite function registrations move into sqlite_functions.h. This helper has to use both new names.

This is only a rename at the call sites. The prepare call, the binding loop and the error text around the SQL stay as they are. The alternative would be to keep a `sqlite` alias on Translation. I'd rather not, because it keeps the SQLite-only meaning that the rework is removing. The system statement tests also read `.translation.sqlite` and `t.sqlite`, so they change the same way. Those tests already pin down the behaviour: different ids give equal SQL text, and truncated statements either prepare or raise an engine error of at least 3000.